Typing a share link into the link box by hand is painful today. Every keystroke runs the recognizer, and each partial link pops a message box saying there is no link form or the identifier is too short. A text without a share host even clears the box while the user is still typing it. What is wanted: while the user is still typing, failures should only be logged, the text should stay in the box, and message boxes should be kept for text that is actually finished. Pasted links should keep today's behaviour.

At present RecognizeShareLink returns nothing and reports every failure the same way. kNoLinkForm and kTooShort go through ReportNotRecognised, which always shows a message box and appends kNotRecognisedLog. kNoOrigin shows kNoOriginMessage, logs kNoOriginLog, and then empties 编辑框1. Emptying the box runs the intake again, nested. Because the change handler calls the recognizer on every keystroke, a hand-typed link produces a string of message boxes. A missing host partway through also wipes out what the user has typed so far.

The caller side is being reworked to tell single keystrokes from pastes and to wait for typing to rest. So the recognizer needs two things: a way to be told how to report, and a way to say whether it failed. I'm adding a report mode with a message-box default, so existing callers and the one-argument overload keep their behaviour. I'm also returning a bool, so the caller can remember a failure taken at rest and show it later. Keeping the parse unchanged is better than putting a second, quieter path in the handler.

In log-only mode, kNoOrigin logs kNoOriginLog and breaks without clearing the box. That avoids the nested intake and keeps the typed text. The other two failures skip the message box but still log. Ignoring a short input and a successful resolution both count as success and return true; every failure returns false. The header comment needs updating to match. Tests should check that log-only mode shows no messages and leaves the box untouched, and that the default mode still shows messages and clears the box.